The similar-picture scanner misses copies that carry a caption bar across the bottom. It also misses a framed copy paired with a differently cropped copy, and a captioned copy paired with a turned one. These edits are common, and such copies should be grouped with the original and with each other.

Today a pair becomes a candidate only when one slot's turns or its middle nine tenths lie near a part of the other. A caption over the bottom tenth changes the whole picture and its turns enough that none of those queries lands close. The fix is to treat the picture less its bottom tenth as a query too. The variant header then gains turned uncaptioned variants (19 to 21), so that a turned captioned copy is also found. It also gains windows of the trimmed content, because a framed copy shows a crop only inside its frame. That brings kVariantCount to 36. IsQuery already governs the lookups, so FindPairs itself needs nothing new, only its comment, which currently names just the turns and the middle.

Adding a query this way keeps the same two-sided lookup instead of adding a special caption detector. With more variants per slot, computing frequencies for several frames at once in a batched FrequenciesOf keeps the cost down. Tests should pin a captioned original grouping either way round. They should also cover framed-versus-cut pairs and captioned-versus-turned pairs grouping without the original. Mirrors and half-shifted windows must still stay apart.